Two per-pixel passes in the renderer are slower than they should be on AVX2 machines. The edge-based styles (pencil, coal and the like), with cells one pixel apart, still work one pixel at a time. The colour effect falls back to table look-ups for any channel where 16-bit arithmetic does not reproduce the tables exactly, and this happens often. Both should run in wide vector code on AVX2 builds and produce output identical to the plain code, including at row ends and at the thresholds. Other builds must behave exactly as they do now.

ContiguousStyleSweep handles cells one pixel apart. It works out the row-below grey level and the cell word for each pixel in a scalar loop, marked ivdep. The grey levels for the current row and the row below live in CellRowScratch as int32 vectors. Each value is 0..255, and the cell word depends on grey[x+1]-grey[x] and gb-grey[x] compared against edgeThreshold, gyThreshold and greyThreshold. Thirty-two bits per lane is wasteful. With int32 storage an AVX2 register holds eight values, but with int16 it holds sixteen, and every difference here fits easily in 16 bits. So I am changing the scratch to int16_t and putting static_casts at every store: the grey fill, greyBelow, and the trailing below[count] value.

For the sweep, I want a small wrapper, WideStyleSweep. It builds a style_avx2::SweepRule from the CellRule and calls style_avx2::Sweep<Style, HasBelow> from a separate header. It returns the first cell the vector code did not handle, and the scalar loop continues from there. On builds without AVX2 it returns `first` unchanged, so those builds run the same scalar loop over the same range as before. Column 0 stays scalar because it has no horizontal edge. The vector sweep starts at 1 and has to leave the tail to the scalar loop. It also has to read grey[x+1] only up to count, and grey[count] is filled. The gyThreshold of 1<<20 for row 0 no longer fits in 16 bits. The AVX2 sweep therefore needs to saturate or special-case it, and I need to check how SweepRule takes it.

On the effect side, FixedPointEffectSweep<false> currently runs only when fixedPoint.usable is true, while the brush path calls FixedPointEffectSweep<true> without that check. That flag needs every channel's level scale to match its table exactly, and the tables come from double-precision steps that sometimes land one below any 16-bit formula. The table-building side now allows a slack of 1, plus a per-channel, per-value "lowered" bitmap that a byte shuffle reads sixteen values at a time. It also adds a composed levels-and-brightness scale for the non-brush case, with matchFirst and matchLast ranges. The old inline kernel knows none of this. So I am moving the kernel into its own header as effect_avx2::Sweep, next to the style sweep. Only a thin FixedPointSweep stays here. The kernel now decides for itself whether it is usable, composed or brush. That is why the caller no longer checks t.fixedPoint.usable and the Brush template parameter is gone. I will keep the fallback returning 0 so the scalar loops do everything on other builds. I am keeping GreyOverrideSweep and Gather as they are.

I considered keeping the kernel here and only adding the lowering step. But the composed path, the lowered masks and the 16-bit style sweep together are a lot of intrinsics, and separate headers keep them isolated and testable. Widening the existing int32 scalar loop with intrinsics would only reach eight lanes. That misses most of the gain.

Other places to check: anything else that reads CellRowScratch grey as int32, and the effect sweep being called in place on the brush path (out, out). The new kernel has to tolerate aliasing row and out.

Tests should compare against the reference pass on pictures that exercise every combination of channel values around the thresholds: pencil's grey 85, coal's threshold, water colour's channel 85. Each pixel should appear in pairs on duplicated rows, in an odd-width row so that both the vector blocks and the scalar tail see them. I also want every value 0..255 run through effects whose tables need lowering or composition. All of this should run with both the portable and the AVX2 code.